Two tests build large sparse files by creating an empty file and calling std::filesystem::resize_file: the 64 GiB read-limit case and the GNU tar PAX sparse archive case. On Windows this fails when the requested size exceeds the free disk space, because the C runtime's truncate refuses it. The tests should get a file of that size made entirely of holes on any machine, whatever the free space.

Today each test writes an empty file with WriteTextFile and then resizes it with std::filesystem::resize_file. On POSIX that extends the file with a hole and takes no disk space. On Windows the C runtime's truncate refuses a size larger than the free space, so the 64 GiB case breaks on an ordinary disk. Even when the size fits, the file is not marked sparse, so it probably reserves real blocks. I'll add one shared helper to the test-support library and have both tests call it, instead of keeping a platform branch inside each test.

On Windows the helper opens the file with CreateFileW and CREATE_ALWAYS, using a wide path built through std::filesystem so non-ASCII names work. It sets FSCTL_SET_SPARSE through DeviceIoControl, then moves the file pointer to the size with SetFilePointerEx and calls SetEndOfFile. It always closes the handle, and it throws if the create or any later step fails. Elsewhere it keeps the old empty-write-plus-resize_file path. The header now needs <cstdint> for uint64_t, and the read-limit test drops its <filesystem> include. The tests themselves are the check: the huge file must be created and then rejected for being over the limit, and the tar test must still fill in its data stretches afterwards.